When the output folder is refused (another run holds it, it is writable by group or others, or a file system is mounted on it), the message only lands among the run's general notices. Front ends then cannot report it as the run's file failure next to target and file-store errors. The refusal should be reported as that failure, in the same words by both front ends.

Today MakeOutputFolder pushes the in-use sentence onto ctx.Out.Notices and also pushes any claim.Notice there, whatever the claim's state. A safety refusal or an in-use folder therefore looks like an ordinary notice. It also never reaches the code that builds the failure text. I will give RunSummary its own FolderRefusal string and set it when the claim is InUse or is not Held. A notice from a Held claim stays a plain notice. The one failure text, FileFailureText, then picks the target failure first, else the refusal, else the store failure. The CLI lines, probably FileFailureLines, and the window's sentence both build on it.

These tests must stop expecting the refusal in run.Notices and check run.FolderRefusal instead, with the exact safety sentence and the folder path. The test helper in the run-folder tests needs the same field. A successful concurrent run should leave FolderRefusal empty. The refusal must still leave the folder's files untouched, and OutputFailure must stay unset for a safety refusal, so that the CLI suggests no other folder.